When the channel, customer or history window shows a long list, messages that another program queues meanwhile are not picked up and sent. A list that is only partly read holds the shared SQLite connection's snapshot, so the gateway does not see new rows, and its own writes fail. Shown windows should not stall sending.

The list class reads its result in pages. It has fetchedRowCount, canFetchMore and fetchMore as public members, and fetchAll is private, used only inside through fetchUpTo and the like. After open(), a long result stays partly read, so its SQLite statement stays pending on the connection that the gateway's other statements share. A pending SQLite statement pins that connection's read snapshot. The send loop then cannot see rows that another program inserts into the queue, and its own next write fails. A short list drains at once, which is probably why this only shows with many rows.

Rather than giving up paging everywhere, I am moving fetchAll into the public section with a comment explaining why, and I will have the windows call it right after open(): ChannelWindow::refreshList and CustomerWindow::refreshList. The history window probably needs the same call and still needs a look. The test should fill each window's table with 1000 rows in one transaction. It then queues a message while the window is shown and checks three things: the send table empties, Sms_Send is called once, and no dialog appears.